The analyse command misreports some figures. Its maximum gain comes from a coarse 5° grid, so for a Rhombic with RPhiEdit=40 and a 2.3 length it gives 8.47 dBi when the true peak is about 8.80. Front-to-back compares only the exactly opposite point, which can sit in a null and hide a strong rear lobe. Exported decks contain cards that make xnec2c stop with a dialog. Physically impossible results, such as negative efficiency or negative resistance, are printed as if valid. I want the true maximum, a front-to-rear figure over the rear sector, an optional --check that reanalyses at double segment density, and impossible results refused.

The command-line tests check the exported deck against PlannedDeck, which today takes the first entry of plan.decks from PrepareAnalysis. The analysis side is moving from one finished deck per job to a shared structure plus per-job frequency lists, so the helper has to build the same text the exporter does. That means plan.structure followed by analysis::NecCommandCards for a TDeckOptions whose frequencies are plan.lists[0]. If there is not exactly one list, it returns an empty string, which makes the comparison fail visibly. The deck test also asserts that no PT or PQ card appears in either case, because xnec2c halts on them.

The main correctness problem is the maximum. Reading the peak off a 5° grid misses maxima that fall between grid points. A test that only compares analyse against itself would not catch that, so the check goes through nec2c directly. I take the generated NEC deck, cut it at its first RP card, and append two endings: a 1° grid over the whole sphere (181 by 360) and a single point at the reported θ and φ. Both go through analysis::RunNecDecks and are parsed with ParseNecOutput. The reported gain has to be at least the best 1° grid value within 0.01 dB. It must also clear 8.47 by 0.2 dB, so a coarse-grid answer cannot pass. And nec2c's gain at the reported direction must equal the reported gain exactly, which ties the number to a real direction and not to an interpolated value.

Front-to-back stays as it is. I add a front-to-rear figure that takes the worst case over the rear sector. Since the rear sector contains the opposite direction, front-to-rear can never exceed front-to-back, and every page's JSON is checked for that with a 1e-9 tolerance. The Rhombic at its design values has its opposite point in a null, so there front-to-rear has to fall more than 6 dB below front-to-back. That is the case the old figure hid.

For --check, the JSON gains a "check" object only when the flag is given. Its segment count must be more than 1.5 times the base count, and r and agt must be positive. The converged flag must agree with the stated limits: impedance change at most 5 % and absolute gain change at most 0.3 dB. gain_change_db must equal the dense gain minus the reported gain. The table output must carry the "Проверка сходимости" line and "Сходится"/"Не сходится". This needs JSON booleans, so the test reader learns true and false as a sixth variant alternative with Flag(), plus Has() to show the key is absent without the flag.

Impossible results must be refused with exit two. Two cases cover this: TWA with RadiusEdit=10, which produced an efficiency of −118.5 %, and Rhombic with RadiusEdit=10 at FrequencyEdit=100000, which gave a negative R, 256 % and no field. Their exact messages are not fixed yet, so the expected substring is empty. To keep that from passing vacuously, every refused case now also requires stderr to be longer than ten bytes.

Other files have to change alongside this one. The sweep CSV gains a front_to_rear_db column, the panel's polar cuts must pass through the maximum, the panel needs a convergence toggle and a power-balance warning, and runner progress now counts frequencies rather than decks. Those get their own tests. Here I only pin down what the command reports.